When a check reaches its error limit, it should stop right away. Today, after the line of the last allowed error, it still waits to learn whether more text follows. On a pipe or terminal that stays open, the check hangs instead of ending. It should read past that line only when the error's wording depends on it.

In CheckText, every line that does not end the text leads to a reader.AtEnd() call. That call happens before the line's number scan is even finished. The answer only feeds fault.last_line, which changes the wording for an empty line, and the loop's decision to go on. So when the max_errors-th error falls on a non-empty line, we still block on a stream that stays open. Only after that do we return with cut_short set. ReportText makes this worse. It passes max(max_errors, 1) and filters out the extra error and any note on its line itself, so a max_errors of 0 still reads past the first error.

I will finish the scan and build the LineFault first. Then I can tell whether this is the error that ends the check and whether it is told at all. AtEnd is consulted only when we go on, or when a told error needs to know about the last line. max_errors 0 moves into CheckText: it stops at the first error, reports nothing, and returns only the verdict. That also drops notes that would follow at that line. With this, ReportText no longer filters findings, but it still counts errors for a reader that stops taking findings early. cut_short now means the check stopped before the text had shown its end, since we may simply not know. A failed AtEnd read must still be thrown after the line's findings and before the early return. Tests should cover:
- an open pipe whose last allowed error is on a non-empty line, which returns without blocking;
- an empty-line error, which still reads ahead;
- max_errors 0, which gives no findings but a stopping_line;
- a read failure that is raised after the findings.